The design search should work on the ray-traced analysis model as well as the sweep, with two goals: maximise the rod share, or minimise the non-uniformity (cv). Because every analysed point uses the same seed, the search is effectively optimising a fixed function of the design. So its best point should be at least as good as every point of a grid study over the same box, for either goal.

The optimiser now scores a row with GoalLoss. That gives 1 − rod%/100 for the rod goal, v/(1+v) for cv, and 1 for a row that did not run. StartOf also takes the analysis rod index as its starting value. Each analysis point runs with one seed, so running the same cavity twice gives the same figures: common random numbers. The study test claims each row equals a single Analyse of its cavity, whatever the thread count. I want a design-level test that turns this into a promise about the search. It should set up an Analyse study with a dielectric rod and 10,000 rays on two threads. It should run a nine-point grid over RodIndex from 1.3 to 2.3, and check that both goals' best evaluation is no worse than any grid row.

I compare through GoalLoss rather than GoalValue so one inequality covers both a maximise and a minimise goal. I assert that every grid row ran, because a refused row's loss of 1 would make the comparison hollow. The budget of 30 evaluations against a coarse grid of nine should leave the search room to match or beat it. This only holds if evaluations inside OptimiseDesign reproduce the study's figures for the same n. That probably depends on both going through EvaluatePoint with the same seed and one thread per point, which still needs a look. The failure message names the goal and the grid's n, so a miss points at the cause.